LinkController tracks which exchange it is running in its own numbered mode and sets it again in every entry point. The link already records the same thing in CloneLink's and AdjustLink's separate mode numbers. These two records can drift apart. The controller should rely on the link's single record of the current exchange, so that one source says what is running.

Today LinkController declares its own ControllerMode enum (kIdentify, kRead, kWrite, kAdjust) and stores mode_. Begin takes a mode argument and records it, and Mode() exposes it. Meanwhile Complete already decides what happened from result.mode, comparing it against CloneLink::kModeIdentify, kModeRead and AdjustLink::kModeAdjustList. So the controller's copy duplicates what the link knows. Worse, it lumps AdjustWrite and AdjustList together under kAdjust, so it cannot tell them apart the way Complete needs to. The link is moving to a shared Exchange type, with result.exchange and CurrentExchange(). Once that exists, I drop mode_, Mode() and the enum, and Begin takes only the handler.

Identify, Read, Write, AdjustWrite and AdjustList must then call Begin(std::move(then)). Complete must compare result.exchange against Exchange::Identify, Read and AdjustList. Any caller of LinkController::Mode() needs a look, and probably should ask the link's CurrentExchange() instead. CloneTool already asks the link, through its Mode(), for its cancelled-write message. Tests should pin down three things. The identify and read handlers still fire only on kLinkOk for their exchanges. The progress window is not closed after AdjustList. A busy link still makes Begin return false.